When `--output` names the very file that standard output or standard error already writes to (for example `-o stdout.txt` while the report is redirected to `stdout.txt`), the program goes ahead and replaces it. The report or the messages then vanish along with the old file. That name should instead be rejected up front with a clear message.

Right now `check_output_file` rejects a path that is a folder, and a path whose parent folder does not exist. Otherwise it accepts the path. Nothing compares the target with where the report and the messages are going. If the shell redirected stdout or stderr to that same file, replacing it at the end loses what was printed. A plain name comparison can't catch this, because the redirect is visible only as file descriptors 1 and 2. So I'll `stat` the named file and `fstat` each descriptor, and treat it as a match only when the device and inode are equal. I'll only do this when the target exists and is a regular file. That way a terminal, a pipe or `/dev/null` never triggers the rejection, and a missing file passes through to the existing folder check. The check goes after the folder test, so a folder still gets the folder message.

A test should pin down the exact rejection text for `-o stdout.txt` when stdout is redirected to that file. Separately, the report should flush stdout before the boundary file is written, so that output bound for the same terminal or pipe comes out in order.